The command toolbar's buttons are separate actions from the main menu's items and are looked up by opaque short keys such as "o". Because of this, a button keeps working when its menu item is disabled, and the two can drift apart. The toolbar should reuse the menu's own actions so that both stay in step.

Right now the table-editor test finds its button with `commandToolbar()->button(u"o"_s)`, a key that says nothing about what the button does. The test then disables `tableEditorAction` and checks that clicking the button still brings the same `TableEditor` forward. That check locks in the split: the toolbar fires its own action whatever state the menu is in. I want the toolbar to host the menu's `QAction`s directly. Then enabled state, triggering and identity are shared, and the string lookup is no longer needed.

Once the toolbar shares the menu's actions, disabling the menu item also disables the button, so the "button works while the item is disabled" case no longer makes sense and I drop it. The helper now gets its widget through `widgetForAction(form.menu().tableEditorAction)`. The test still checks that the first click opens a single child window and that clicking again returns the same window.

Other tests that use letter keys (find/replace, comment search, the tag/text list, undo, and the tooltip table) need the same move to menu actions. The colour button has no menu item, so it probably needs its own accessor on the toolbar.